Several computers can run the application against one shared database server, and today none of them knows about the others. A terminal can be pulled from two places at once. Terminals cannot be grouped by site. When the database is PostgreSQL, the daily round does nothing at all, so nobody notices if the server stops answering. The service should name its own computer so other copies can say who is pulling a terminal. It should offer sites alongside the other web modules. On a server database, its daily round should check that the server still answers and log when it does not.

The service constructor builds the device console from the database, the runner and the log only. It never passes the computer name, although it already has options.computerName and gives it to ServiceIdentity. The console now takes a clock and a computer name, and it uses the name to label the pull locks that other applications on the same database see. I pass the same system clock lambda the backups use, and then options.computerName. If the name were left at its default, the lock holder would be unnamed, and a refusal would read "pulled by ZUNTA on" followed by nothing.

Sites need their own module. I create a SitesApi over the database right after the console and add it to the ApiModule vector handed to ServiceRoutes, so its paths are routed like the others. In stop() I reset it next to backupConsole_ and before backups_ and console_, keeping teardown in roughly reverse order of creation. The header declares the pointer between console_ and backups_, but teardown order is set by the explicit resets, not by declaration order. I still need to check that nothing else holds a reference to the sites module past that point.

For backups, the constructor currently skips startDaily entirely when postgres is set. DatabaseBackups now knows its dialect. On a server it makes no copies and only checks that the server answers. So I start the daily thread unconditionally and drop the postgres guard. The error callback captures serverKeepsBackups(). On a server the message ("the database server did not answer") stands alone. For a file database it keeps the "daily backup failed: " prefix. I could keep the branch here and start a separate checker for postgres, but one round with one stop path inside DatabaseBackups is simpler. The comment should say the same round only checks reachability. The postgres local may still be needed elsewhere in the constructor; I need to look before removing it.

Tests should pin down three things. The console refusal should name the computer of the other holder when another holder has the lock. The sites paths should answer through the routes. On a file database, the daily round should keep making backups and logging failures with the prefix. The server case is harder to drive, so at least serverKeepsBackups and the message choice should be covered.